A skin file's picture names are joined straight onto the runtime path, so a name with ".." or a leading slash or backslash can point at a file outside the skin's folder. Such names should be refused, and "." and "a/.." should be folded in the rest. The document should also keep track of how much its decoded pictures may still take.

Today `picturePath` glues `m_runtimePath` to `entry.fileName` and turns every '\' into '/'. Nothing stops "../../outside.png" from climbing above the runtime path. A name that starts with a separator is taken as is too, and that separator makes the name absolute on Linux and Windows alike. I want the function to return `std::optional<std::string>` and give none for those names. I reject a leading '/' or '\' first, then hand the rest to `platform::normalRelativePath`. That folds "." and "a/..", treats '\' as '/', and fails once a ".." climbs above the start. "a..b.png" is an ordinary name and has to pass. A plain string search for ".." would wrongly refuse it, so I don't use one.

Every caller now has to handle none. `cutControlRegion` is moving to the kept `ControlPicture`, and the other callers still need a look. The document also gets a `DecodedBudget` that pictures give their bytes back to. Members die in reverse order, so I declare it before the tables, which lets it outlive the images. A table-driven test should cover the good, folded, backslash and refused names.